The app layer has its own copies of the conversion records (warning, options, result), while the core conversion engine has its own versions of the same records. The two sets can drift apart, and values must be copied field by field across the boundary. The app should use core's conversion records directly, and its existing code should keep compiling under the same names in `tovrane::app`.

Today this header declares `ConversionWarning` (file, message, source, with a defaulted equality), `ConversionOptions` (optional appName and packageName), and `ConversionResult` (output directory, names, file and line counts, warnings, unsupported count, images, colors, coverage) inside `tovrane::app`. The conversion engine in core has its own contract in core/project/ConversionContract.hpp, so the same records exist twice. I include that header and bring `tovrane::ConversionOptions`, `ConversionResult`, and `ConversionWarning` into `tovrane::app` with using-declarations. Code that spells `app::ConversionResult` keeps working, and no translation layer is needed. I keep `ConversionStage` in the app for now, because its flat shape (kind, file, index, total) is what the UI consumes. A comment marks it as temporary until the run model forwards core's stages.

The risk is any mismatch between core's fields and the ones the app relied on. I probably need to check that core's structs have every member the app reads, with the same names and types (for example, `coverage` as a double and `outputDirectory` as a path), and that `ConversionWarning` still supports `==`, since app tests or views may compare warnings. Any adapter code that currently copies core results into the app struct becomes redundant or turns into a same-type copy, so I should find it and simplify it. Tests should pin down that `app::ConversionResult` and `tovrane::ConversionResult` are the same type, and that a result produced by the engine reaches the app unchanged.